A real card that carries no traits is taken for a question about the whole deck and not counted, so it can push a deck past its card or copies limits. Every card joining a deck should count in every total, and the deck manager still needs a way to check the deck as it stands.

Today CheckTraitReqs does two jobs. A card whose TraitNames are all empty (the CarriesTraits test) is read as the deck manager asking about the whole deck, so it adds nothing to any total. But a plain card without traits is an ordinary card too, and it slips past "TRAITLIMIT:#ANY#:3" or "SAMENAMELIMIT". I'll stop overloading the card. CheckTraitReqs always counts the card it is given, and a card without traits still counts 1 toward "#ANY#". A separate CheckDeckRules(deckNo, rules, message) measures the deck as it stands, for PLAY and closing. Both share one rules walk that takes an optional card being added. The card test and view modes, DeckManagerMode 2 or 3, accept either call. Either call on a missing deck refuses with verdict 0 and logs an error under its own name.

Callers that build a dummy "Deck" card probably need to move to CheckDeckRules; that still needs a look across the project. The tests drop the WholeDeck helper. A plain card over the card limit and over the copies limit gets verdict 0 with the right message. A plain card within limits, or one that reaches a minimum, gets 2. A plain card adds nothing to a named trait such as POWER, so a missed POWER minimum still gives 1. The whole-deck rows go through CheckDeckRules.